The library and media windows pull in the application delegate just to get their menus and to register the library window. That ties window code and its tests to the app layer. The windows should depend only on a narrow application-facing interface that the delegate fulfils, keeping the same menu behaviour, including bare menus when no host exists.

Right now AppDelegate carries a static addWindowMenus. It calls the delegate's addApplicationMenus when a delegate is present. Otherwise it creates bare File, Edit, View and Window menus. In both cases it puts a Minimise action (Ctrl+M) at the top of the Window menu, with a separator above any existing first item. LibraryWindowController and MediaWindowController call this through AppDelegate. The media window even reaches for AppDelegate::instance(). So both have to include app/AppDelegate.h and are coupled to the app layer.

I'll move the ApplicationMenus struct and addWindowMenus into an ApplicationHost interface under util/ui. AppDelegate then inherits it and overrides addApplicationMenus and setLibraryWindowController. The windows take an ApplicationHost pointer, and the library window passes its m_host on to the media window. This replaces the global instance() lookup. The null-host path has to behave as before: bare menus, with history, debug and help left null, plus Minimise. Tests should pin down Minimise's position and shortcut both with and without a host. They should also check that a null host never registers a library window.